The fuzz harness aborts whenever an output file name starts with a dot, treating it as a leftover temporary. A source named ".wav" legitimately produces ".wvc", so this is a false crash. Only real temporaries left behind should abort the fuzzer.

Right now, after conversion, LLVMFuzzerTestOneInput walks the destination with recursive_directory_iterator and calls std::abort whenever a file name begins with '.'. The assumption is that only temporaries start with a dot. But a temporary is named "." plus an output's name plus "." plus a suffix. A source called ".wav" yields a real output ".wvc", which starts with a dot and is a legitimate bank. The fuzzer then reports a crash that is not a bug.

I'll keep the leading-dot test but add a second condition: the name must contain ".wvc.", ".h." or ".txt." at or after index 1. A final output such as ".wvc" does not have that shape; a temporary always does. Starting the search at 1 means the leading dot can't be taken as the start of a match. The output extensions are probably just .wvc, .h and .txt; the writer code still needs a look to confirm. The check stays ahead of the regular-file and extension filter, but ".wvc" still does not count as a bank, since std::filesystem gives that name an empty extension(). A test should show that ".wav" converts cleanly and that a stray ".x.wvc.tmp" still aborts.